The replay code is the only place that knows which journal lines count as whole rows. It splits a journal into lines, checks every field a sent or reply row must carry, accepts or rejects the run and seq numbering, and names an older version's unnumbered row by its line. All of this is private helpers inside the replay file. Anything else that reads a journal, including tests that want to check rows the way replay does, has to copy these rules and can drift from them. The rules should be usable from outside this file, and replay should behave exactly as it does today.

Today, `replayable()` reads each source (another appender's file through its fd, or our own file through QFile) and passes the bytes to `linesOf`. That function breaks the text at '\n' and also at '\0', so the unwritten tail of an appender's region, or a line cut short by a kill, belongs to no line. It also drops lines that are only whitespace. `ReplayJournal` then runs `rowOf` on each line. The line must be a JSON object whose "kind" is "sent" or "reply" and which passes every check in `kSentFields` or `kReplyFields` (`isInt32`, `isText`, `isDate`, or a bool for "read"). A sent row must also have a nonzero msgId or a non-empty toPhone. Lines that fail go to `s.rejected`. A row with neither "run" nor "seq" is an earlier-version row and gets a run from `lineRun`: 'j' plus the first 20 hex characters of the line's SHA-1. Its seq counts how many times that same line has appeared in the source.

The trouble is that every one of these rules sits in the file's anonymous namespace. Any other code that needs to ask "is this a whole row, and what are its run and seq?" has to copy the checks. A copy that drifts means a test could accept a line that replay rejects, or the other way round. I want one definition, so I am moving the line splitting, the row parsing, the `Row` struct and the legacy run naming into their own header under a `journal` namespace. Replay then calls `journal::LinesOf`, `journal::RowOf` and `journal::LineRun`.

I could instead expose only `rowOf` and keep the rest here. But splitting on zero bytes, and the run a legacy line gets, are part of what a row is. A reader that splits differently or names old rows differently would disagree with replay about the same file. So all three move together. The per-source `seen` counter stays in `ReplayJournal`, because counting repeats depends on replay's walk through a source, not on parsing a single line. The `unsettled` check on our own file stays here too.

The move has to keep behavior the same exactly. The sent-row fallback stays "msgId is 0 and toPhone is empty means reject". `isDate` still accepts the zero date, written as a string starting with "1899-12-30". "run" and "seq" are still either both missing or both valid: run a non-empty string, seq a whole number from 1 to 2^53. A row with only one of the two is still rejected, not treated as legacy. Once the helpers are gone, QCryptographicHash, `<cmath>` and `<limits>` are no longer needed in this file, so those includes go. The file now includes the new header instead.

Tests for the shared rules should cover these points. A line cut by a NUL, or by NULs in the middle, splits the same way it does now. Whitespace-only lines vanish. Each wrong field type in a sent or reply row is rejected. Run/seq edge values are rejected: 0, fractions, values above 2^53, an empty run, and a run given without a seq. A legacy line gets a stable run, 'j' plus 20 hex characters, so replaying the same journal twice still writes each row once.

Separately, I am tightening the two-copies durability test so that the second copy starts while the first one's batch is under way, rather than both starting at once. To do that, the service's per-copy line counter now runs in every round, not only the write-locked ones. The second copy waits until the first has sent a quarter of its batch, or has exited. That pins down the overlap the shared log has to handle.